A page that nests elements extremely deeply, such as tens of thousands of `<span>` tags one inside the other, can exhaust the stack. This happens while the page is turned into a document, read, serialized, submitted or freed, and the process crashes on a hostile or broken page.

Any page, however deep, should load and behave normally. Its title, element lookups, inner text and HTML serialization should come out whole. Forms inside it should still submit their controls, and links inside it should still navigate. Nothing should be lost, and tearing the document down should be harmless. I want a regression test at 100,000 levels to pin this down.

Today the Gumbo tree becomes our DOM through recursion: `convert` calls `addChildren`, which calls `convert` again, one stack frame per level. Each node owns its children through `unique_ptr`, so destroying the document probably recurses the same way. Reading the tree probably recurses too: inner text, HTML serialization, `all`, `item` and the search for a control's form. A 100,000-level page overflows all of them.

I could make every walk iterative and add a custom destructor. That touches much code, and every future walk would have to remember the rule. Instead I'll do what browsers do: build the tree without recursion and cap its depth at a few hundred levels. Elements nested deeper than the cap are placed beside the deepest allowed one, in document order. Every other walk then stays shallow, and no content is dropped. To keep the converter flat I'll split it: one step builds a single node, and a separate lookup returns its Gumbo children, so an explicit worklist can drive the traversal. The bookkeeping for empty forms and controls stays in the per-node step.

Flattening changes the tree's shape, so the test has to show that the things users see survive it. The flattened spans are still inside the form, which sits near the top, so `form()` on the submit button must be non-null. Posting it must send "q=v&s=ok" to the form's action, and clicking the deep link must request its href. I'll capture both requests with a small recording `DocumentHost` behind a shared handle.

The test also checks the rest of the page. The title must read back, and `all("SPAN")` must find exactly Depth spans. `all("input")` must find two. The body's inner text must be "本文リンク\r\n後", and lookups by name and id must work. `html()` must contain Depth opening span tags, and the body's `innerHTML` must contain Depth closing ones. The document is created and dropped inside a block, so freeing it is exercised before the requests are checked.